After a document holding every kind of element is saved and reloaded, it must come back exactly as it was. The load and the generator should still be attached to the first bus. The per-kind name counters should be restored, so that new elements get fresh names rather than duplicates. Today this is not guaranteed or checked.

The round-trip test currently compares the keys in each list and a handful of document settings. It does not check that the elements attached to a bus keep that attachment through save and load. Its name-counter checks cover only buses, elementsAdded (expected to be 9), freeLines and texts. A reader that restores the element lists but rebuilds a bus's key list incorrectly, or drops the load and generator counters, would still pass. I am making the reader restore these. After that, the test should look up bus 0x101 with FindByKey, cast it to Bus, and require its GetKeyList to be exactly 0x103 followed by 0x104, in that order.

The counters change in the same effort. I expect elementsAdded after the load to be 18 rather than 9, and I expect loads and generators to come back as 1 each. I also want to pin capacitors at 0, next to freeLines and texts, so that a counter the file never bumped is not invented on load. The cast should be asserted non-null before use, so that a wrong element kind at that key fails cleanly instead of crashing. The other counter expectations stay as they are.